The main window class does everything at once: it tracks open templates, builds menus and the context menu, keeps edit-window observers and learn state, and runs the Device commands. Tests have to reach into this one object for every concern, and several of them must nudge menu state by hand before checking it. I want those concerns split into separate, focused parts reachable from the frame, and menu enabled and checked states kept current on their own. The GUI tests should then follow the new structure and stop forcing menu refreshes.

Today the tests call straight into the frame for everything: openFile, currentTemplate, currentIndex, templateCount, templateAt, closeCurrentTemplate and DropFiles for the template list; BuildContextMenu for the right-click menu; AddObserver, SetSnapshotObserver, Observers and IsLearning for the edit window's plumbing; ListenCommand and SelectMidiDeviceCommand for the Device menu. The menu bar is reached with frame->GetMenuBar(). In the edit-window test, UpdateEditMenuFromHistory is called before the first two checks of Cut, Copy, Delete and the rest, because the Edit menu does not follow selection or window visibility by itself.

Splitting this one class changes every caller. I am giving the frame accessors for each part: Document() owns the open templates and their order, Menus() builds menus including the context menu, EditHost() holds observers, the snapshot observer and learning state, and Device() carries the MIDI commands. I prefer accessors that return references over keeping forwarding methods on the frame. Forwarders would let these tests stay as they are, but they would keep the frame's surface just as wide and hide which part really owns the behaviour. The tests should name the owner, so a later move shows up where it matters.

The tests that depend on manual refresh need the most care. Once the Edit menu tracks the selection and the edit window's visibility itself, the explicit UpdateEditMenuFromHistory calls must go. Keeping them would hide a regression, since the test would pass only because it forced the refresh. So in EditWindowDisablesClipboardItemsAndItsCloseBoxOnlyHides the check now reads the menu right after SelectControl(3) and right after the window is mapped. The other side matters too: after the close box hides the window, the items must come back enabled on their own, and EditHost().Observers() must be empty. The MIDI fixture drops its updateDeviceMenu call in the same way, and the Listen check still has to come out right through MenuBar()->IsChecked.

For the menu bar I use a MenuBar() helper, probably in the shared fixture, instead of frame->GetMenuBar(). That leaves one place to change if the bar is later owned somewhere else. It needs a look to confirm it returns the frame's live bar rather than a copy. Elsewhere the dialog constructor now takes Services() alongside the frame, and the device-lost flag is reset through the app's Messages() rather than by writing a public field. I only follow those in the other test files.

The edge cases stay as they were, only routed through the new owner. Closing all three templates must bring back the "No templates loaded" placeholder, leave the first template item disabled, and reset the title. Ctrl+Tab with a single template keeps the count at 1 and the index at 0. DropFiles adds exactly one template only when the drop is accepted, and leaves the count alone otherwise. The imported-controls context menu built through Menus() must have the submenu when one control is selected, and must lose both it and "Edit selection" when two are selected.

What the tests should pin down is that behaviour is unchanged while ownership moves. That covers template order after opening and after a menu choice, the current index after Ctrl release, drop acceptance, and the context menu contents. Beyond that, the Edit menu's enabled state must be right without any manual nudge: enabled with a selection, disabled while the edit window is shown, and enabled again after its close box only hides it.